Clicking an internal link in a PDF today only jumps to the top of the target page. If the link names a place on that page, the viewer should scroll so that spot lands at the top-left of the page area. Readers then land on the referenced paragraph or figure, not somewhere above it.

Right now PageClicked sends a matched link to GoToPageWithHistory, which records the jump and calls GoToPageIndex. ScrollToCurrentPage then sets the vertical bar to the page's layout offset, capped at the bar's maximum. The link's view (left, top, zoom) is thrown away. I want the page arrival to stay as it is and then move on to the destination's row, and column where it has one. The vertical part is pure layout arithmetic, so it belongs next to the other scroll helpers in this header and not inline in the form. That way it can be tested without a widget.

The helper takes a layout, a page index, an image row and the scroll bar maximum. It clamps the row into the page, from 0 to Extent minus one. It adds the page's Offset and clamps the sum to the range 0..maxPosition. A negative row or a negative maxPosition must not break it.

The test should pin four cases: a row inside the page, a negative row, a row past the extent, and a maximum below the target, where the bar's end is the answer.